When a skinned form's OnPaint handler frees the form, the client-area paint can go on using the freed provider and its skin data. This happens during the background erase that runs inside BeginPaint. The paint should stop cleanly at that point instead of crashing the application.

In TkSkinProvider::PaintClientArea, when no DC is passed in (Given is null), the code calls BeginPaint. BeginPaint has the background erased first. That erase can build the window image and so run the form's OnPaint. If the handler frees the form, the provider goes with it. The code then writes FSkinData->Updating, checks FShowAnimating and keeps painting, all through freed memory. Several other skinning paths are getting the same guard: a LifeWatch taken before the call that can reenter, then checked after it.

I take a LifeWatch before BeginPaint and check it straight after. If the provider is gone, I still call EndPaint on the window handle, but only when BeginPaint was actually used. That uses the local Wnd and Paint, not members. Then I return false. When a DC is given, no BeginPaint ran, so there is nothing to end. The return value's meaning for callers is probably "not handled", which still needs a look at the call site. A test should free the form inside OnPaint during the erase and confirm there is no access after the free and that EndPaint balances BeginPaint.